Each fetch through the statement runner copies every row value twice: once into the query it returns, and again when a dataset reads that query into its own row list. Large result sets cost double the memory and time. Datasets should share the fetched rows without copying, while reads nested inside reads keep working.

Today the held result keeps a QList<QVariantList> of rows that were built from the server's values. Dataset::fetch then walks the query with next() and value(i), normalises each value and builds a second QList<QVariantList>. So every cell exists twice, and the per-value conversion runs on every read. The column kinds and the metaTypeOf mapping sit in the runner's implementation. I want the rows held in one shared, immutable object that reads values as the server sent them and carries the column descriptions. That means moving Kind and Column into that type. The held result keeps a shared_ptr to it and answers fetch, size and numRowsAffected through its rowCount. A free function in the header, fetchedRows(query), hands that pointer back for queries the runner produced and null for any other query. I keep it free rather than add a runner method because the caller only has the QSqlQuery.

Dataset has to switch its row storage to something that can hold either the shared rows or its own values, so that queries from elsewhere still take the copying path. Indexing changes from at(row).value(col) to value(row, col). The empty case in masterMoved now passes an empty store. Because the object is const and shared, a nested read of the same statement text cannot disturb rows a caller is still reading. Tests should check that values and types match the old normalised copy, and cover null cells, zero rows, non-select results, and a query from another source giving null.